When the listed windows need more input channels than exist, windows just go without channels in list order. They get no clear choice and no notice. Windows should be left out by layer instead, the lowest first and whole windows at a time, as already happens for output channels. A change of layer should then re-decide which windows stay dark.

Today apply_priority takes the new layers for every listed window. If nothing changed it returns. It does a full_relayout only when windows_dropped is set, meaning windows went dark for want of output channels. In every other case a layer change re-lays no window out, and assign_ichs hands input channels out in list order. Whichever window runs short when take_ichs returns 2 is simply left unprogrammed, so the layers play no part in who loses.

I am reworking assign_ichs to leave out the lowest-layer windows and record them in a new mask, ichs_left_out. That makes layers matter for input channels as well. So a layer change has to re-lay out when that mask is non-zero, exactly as it does for windows_dropped, and the comment above apply_priority needs to say so.

I prefer a full relayout over recomputing only the input channels. The output side already goes through full_relayout, and that path probably re-runs assign_ichs along with everything else, though I still need to check.

A test should pin down two things. Swapping the layers of two windows while the input channels are over-subscribed should change which window is dark. With nothing left out, a layer change should still skip the relayout.